When the operator issues a cheque for a debit on the bank entry form, the cheque is made for whatever the list row holds. That can be stale. Another operator may have deleted or changed the entry since the list loaded, or a reload may move the cursor to a different row. In either case the cheque, or the follow-up write of its number, can land on an entry the operator never chose. When the chosen entry is gone or has changed, the operator should be told which entry it was, and no cheque should be made. The number should be written only to the entry the operator picked, and it should keep that entry's own cost centre.

Today sbtEmitirChequeClick checks access and then calls Lib00900::CriaEmiteCheque with ListValue(u"NUMERO"), ListValue(u"NRCHEQUE") and the rest, taken straight from the current list row. It never checks that this row is still the debit the operator chose, or that the row still matches the database. It then reloads with CarregaLista and tries to return to the entry through Locate on DEBCRED;NUMERO. If that fails, the cursor stays wherever the reload left it, and nothing else runs only because backToEntry returned false. The next action the operator takes could still fall on the wrong row.

My plan is to capture the chosen entry with CurrentEntry right after the access checks, before anything else. That captures company, movement, kind, number, version, the description fields and the row. Next I verify the list with VerifyKeepingCurrentList and call FindChosenAgain. That helper relocates by company and movement. If the entry is missing, it refuses with Lanc_NaoEncontrado, and if NRVERSAO differs, with Lanc_Alterado, naming the entry through DescribeEntry. I also pass ListValue(u"NRVERSAO") to CriaEmiteCheque, so the server side can probably turn the cheque down if the version moved after my check. Doing this is better than trusting Locate after the fact. The reload-and-locate path only covers the case where the entry still exists; it cannot tell a changed entry from an unchanged one. Only the version can.

After the reload, if Locate fails I clamp the cursor to the chosen row within 1..RecordCount, as FindChosenAgain does, so that nothing is left pointing somewhere arbitrary. Atu_Cheque can throw because of a refusal or a duplicate check. I wrap it so that ReloadAfterRefusal brings the list back to the entry that now has the cheque, and then I rethrow. In Atu_Cheque I drop the CentroCustoLancamento call. AlteraLancamento now takes CDCENTCUST and the branches from the list row itself, so the cost centre from the look-up would only overwrite the debit's own. std::clamp needs `<algorithm>`.

Tests with a second operator working through the server should pin down several cases. If the debit is deleted before the click, the "não está mais na lista" message appears and no cheque row exists. If the debit is changed, the "alterado por outro operador" message appears and nothing is written. On the normal path, the cheque number ends up on the right debit, and the database still shows its original branch and cost centre.